Cutting the swept tire at each section angle builds a fresh list of circle crossings every time, then throws it away. The hold cuts hundreds of half-planes, each with about as many crossings, so this repeats allocation work on a hot path. Section splines should stay exactly the same while that repeated allocation goes away.

Right now swept_section makes a local std::vector<double> for each angle. It passes it to intersect_section_circles to collect the crossing points, hands it to develop_radial_spline, and then drops it. Every call starts with an empty buffer and regrows it as points are appended. Since the SweptCircles object already lives across all the cuts, I can give it a vector member that holds the last cut's crossings. Its capacity then carries over from one angle to the next. That beats reserving a guessed size on each call, which would still allocate every time. While I'm in there, I'll append each point with three push_back calls rather than inserting a braced list, which skips building the temporary initializer list.

The edge case is stale data. Reusing the buffer is only correct if the output is emptied before intersect_section_circles appends. I still need to check that it clears at the start. If it doesn't, I must clear it in swept_section before the call, or points would pile up across angles. Other callers of intersect_section_circles may rely on the append behaviour, so they need a look as well. A shared SweptCircles must also not be cut from two threads at once. A test should run swept_section at several angles in sequence on one SweptCircles and check that each spline matches one built from a fresh object.